Zone coverage, meaning how much of each well's ring the cells have covered, can be measured for time courses, but the batch command never asks for it, so users who request it on a plate run get nothing. The batch command should pass that request through. The plate-map variables of a well should also be usable outside this file, so other commands such as the time-course writer can share them.

RunBatchCommand builds a BatchRun and sets the cell level, fit radius, cut-offs, plate map and workbook flag from the options. BatchRun now has setZoneCoverage, which feeds request.zoneCoverage into each well's analysis. Nothing in this command calls it, so options.zoneCoverage, probably set by --zone-coverage, never reaches the wells. I pass it on next to setFitRadius. The BatchRun default stays false, so runs that don't ask for coverage keep their output. The zone_coverage column is gated by its own shown-condition, which still needs a look to make sure it turns on when any well carries a value.

MapVariablesJson sits in the anonymous namespace. A time-course command will probably want the same per-well variable JSON, so I close the namespace before it and reopen it after, rather than copy it. A header declaration still has to be added. A test should check that a batch run with coverage requested records a 0–100 value per analysed well, and none when it isn't requested.